Icon buttons show their tooltip text wrong when it contains characters that look like markup, such as angle brackets or ampersands. Qt may read such text as rich text, so parts vanish or get formatted. Tooltips should always appear exactly as written.

Right now the IconButton constructor hands the caller's tooltip string straight to setToolTip. Qt guesses whether a tooltip is rich text, so a label like "Copy <name>" can lose part of its text or be rendered as HTML. The same string also goes to setAccessibleName, and that use is fine. Screen readers should get the raw text, so I leave that call alone.

I want to fix this at the point where the tooltip is set, not make every caller escape its own strings. Callers pass plain labels, and escaping at each call site would be easy to forget. The shared text utilities header provides kit::plainToolTip, so I include "widgets/common/text.h" and wrap only the setToolTip argument. I still need to check that this helper handles an empty tooltip without producing a visible empty bubble. Other widgets that set tooltips from caller text probably need the same treatment. A test should build an IconButton with a tooltip containing "<b>" and "&", then check that the displayed tooltip keeps that text literally while accessibleName() still returns the unmodified string.